When a cataloguer is killed mid-rebuild, the status file keeps saying "rebuilding", and the server goes on answering every catalogue request with the Wait page. The server should only treat a rebuild as under way while a cataloguer is actually running. Otherwise it should serve the catalogue.

The server now takes a rebuilding status as real only when the cataloguer's single-instance guard is held. A status of 1 with no holder means the cataloguer was killed: the server reloads the catalogue once, logs a warning and leaves the status file alone. This server-pages test writes StatusRebuilding and expects the Wait page. Without a live cataloguer the server would treat that 1 as left over and serve the catalogue, so the Wait assertions would fail. The test has to act as the cataloguer and hold the guard itself.

I take a FileLock on the guard file in the app folder with DontBlock and assert that it is held before writing the rebuilding status. After writing idle, I release it explicitly. Releasing after idle keeps the sequence honest: a real cataloguer writes idle and then exits. The Browse page should then come back either way. I need the platform file header for FileLock. The guard name comes from the status-file header, which is probably where the shared constant kCataloguerGuardFileName lives.